Search works inside one archive only. When the server serves several archives, a single query should return one ranked list of hits across all of them. Each hit needs to say which archive it came from. Snippets should be built only for the hits that are actually shown.

Today SiteSearch::Find turns each result into a SearchHit that carries only the path, the title and, optionally, the snippet words. The entry index and score it already has in hand are dropped. A caller that wants to merge results from several archives therefore has nothing to rank by. It also cannot come back later for a snippet, because snippets are built inside Find under the lock from splitter_->QueryTerms. I'll copy found.Entry and found.Score into the hit, and add AskRanked, which is just Find for page 1 with snippets off.

I'll also add SnippetFor, which takes the query and an entry. It returns an empty snippet if the index isn't Ready or if the entry is past source_.Names. Otherwise it takes the lock and reuses SnippetOf. I prefer this to having Find build snippets for every candidate, because the merged list keeps only the top few, and snippets for the rest would be wasted work. A test should cover three things: scores come out in rank order, SnippetFor matches Find's own snippet for the same entry, and an out-of-range entry or a not-ready index gives an empty snippet.